The Win32 WireGuard plugin tests assume a machine with no WireGuard, but they run in a shared prefix where other tests may already have installed it. Leftover install folders or the machine registry key make these tests flaky. Each test should start from a clean state, and the prefix should be left as it was found once the test ends.

Today the `Win32PluginTest` fixture builds only a `RecordingEnv` and a `WireguardPlugin`. The plugin probably detects an existing install through `C:\Program Files\WireGuard`, `C:\Program Files (x86)\WireGuard`, `C:\ProgramData\WireGuard` and the `HKLM\SOFTWARE\WireGuard` key. Whatever earlier tests left in those places leaks into these tests. I don't want to delete the folders, because other tests may rely on them. Instead I will add a small RAII helper that moves each folder to a sibling name ending in ".orva-test-aside" with `MoveFileA` and moves it back in its destructor. It only restores when the first move succeeded, so a folder that is missing costs nothing.

Member order matters here. The set-aside members have to be built before `env_` and the plugin, so they are declared first and destroyed last. For the registry, I record `env_.MachineKeyExists("SOFTWARE\\WireGuard")` and, in the fixture destructor, recreate the key with `reg add` if it was there. That only restores the key itself, not its values. Something probably still has to clear the key before the tests run, and that needs a look elsewhere. A test should confirm that a pre-existing folder is back in place after the fixture ends.